When the test harness relaunches its own executable as a child, it uses a fixed-size narrow buffer for the program path. A path that is too long gets cut off, and so does one with characters outside the ANSI code page. Either way the child launch quietly fails. The self-relaunch should work for any install location.

Right now RunSelf declares a char buffer of MAX_PATH and calls GetModuleFileNameA into it. It then builds the quoted command line from that buffer and its returned length. If the real path is longer than MAX_PATH, the call truncates it and the length no longer describes a valid path. The ANSI variant can also lose characters that the active code page cannot represent. In both cases RunChild is handed a command that points at the wrong file. There is no error check at all on the result.

I'd rather not just enlarge the buffer inline. That only moves the limit, and other places that need the executable path would likely repeat the same pattern. So I'm moving the lookup into a ProgramPath() helper that grows its buffer until the full path fits and returns a std::string. I still need to check where else GetModuleFileName is called so those sites can switch over. I also need to settle the helper's encoding so it matches what RunChild expects. A test should run RunSelf from a deeply nested or non-ASCII folder and check that the child actually starts.